Today, whether a read failure is announced with a "read failure:" prefix depends on what its message text starts with. Any rewording of a message would silently change how it is reported. The kind of failure should be carried explicitly, so that the announcement no longer hangs on wording.

The describe path for kReadFailed decides on the prefix by checking whether detail starts with "the text ends" or "cannot read". The text checker does the same with "the text ends". The classification lives inside the English message. That is fragile: reword "cannot read" and the failure is no longer announced, with nothing to flag it. So I am giving each finding an explicit cause that read_failure takes as its first argument. Every caller has to state one.

In memorizza_dati, when text_of cannot read the line or train file, the cause is kUnreadable, which is one of the announced causes. The other callers need their own causes: the speed-packing refusal, station times and speed bytes are kTooWide, and the missing route length is kNoRouteLength. The reader's own failures carry whatever cause it recorded. A test should check that an unreadable line or train file still reports "read failure:" plus the error. It should also check that a kTooWide detail is reported bare, whatever its wording.